Every part of the dumper formats numbers its own way. The ROM report, the tool's command-line code and the test-image generator each carry their own hex, size and number helpers, and the results drift. In the report, a 1.5 MiB image is given as "1536 KiB". A header whose ROM size disagrees with the image says only a rounded size for what the image holds, when the exact byte count is what someone checking a dump needs. Hex, byte counts and sizes should read the same everywhere: the report, the tool's messages and the DAT files the tests compare against.

The ROM report has its own formatting helpers. Hex builds digits by inserting at the front until the value runs out and the minimum width is reached, upper-case unless told otherwise, and Hex0x puts "0x" in front. RoundSize returns "N MiB" only for an exact multiple of a MiB, otherwise "N KiB" for an exact multiple of a KiB, otherwise nothing. SizeText falls back to "N bytes". ReportCommon builds the Size line by hand, with "byte" or "bytes" and the round size in parentheses. It builds the SHA-1 line by looping over the digest with two-digit lower-case Hex.

The same helpers exist elsewhere under other names. The test-image generator has LowerHex for bytes and for a 32-bit value, plus a private PutBe32. The tool's option code has ParseDriveLetter and ReadNumber, with hex prefixes and K/M suffixes. The dump-range text calls a Hex of its own with 8 or 4 digits. Because nothing is shared, they already disagree: RoundSize cannot express 1.5 MiB, and one file does lower-case while another does upper-case. I want one text module that the report, the tool and the test generator all include. Making the report's anonymous-namespace Hex public would be the smaller step, but it belongs to the ROM code. Number parsing and drive letters have no business there, so a neutral home is better.

The report then stops holding its own helpers. The Size line becomes a byte-count text that gives the count and, where it reads better, a size such as 4 KiB or 1.5 MiB. I'm updating the header comment to match. CRC32 keeps eight upper-case digits. SHA-1 becomes a lower-case hex rendering of the byte array. The "image holds" clause in the ROM size line switches from a bare rounded size to the byte count with the size after it. The stated ROM size and the checksum-area sizes keep the plain size form. The 0x-prefixed values (offsets, map mode, size byte, checksum and complement at four digits) keep their minimum widths.

A few edge cases need care. The old Hex with no minimum width returns an empty string for zero, so Hex0x(0) gives a bare "0x". That can surface in "the image ends at" for an empty image, and the shared version should print 0x0. The old Size line wrote "1 byte" in the singular, and I need to check that the shared byte-count text keeps that. Sizes that are neither whole KiB nor whole MiB must still fall back to plain bytes rather than a long fraction. That needs a look at how the shared size text rounds.

Outside this file, the test generator switches to link::PutBe32 and the shared hex. The DAT crc must stay eight lower-case digits with leading zeros, as LowerHex gave by going through four bytes. The tool's StoreDrive and StoreFcMode call the shared parsers. Callers of the old ReadNumber with its size-suffix flag probably need adjusting too. DumpRange moves to an address text, which changes how widths are chosen, so its expected output needs review.

Tests should pin the Size line for 0, 1, an odd byte count, 4 KiB and 1.5 MiB. They should also pin the ROM size line when the image and header disagree, Hex0x of zero, and the N64 first-word line with its two-digit bytes. A DAT crc with a high zero nibble must keep its leading zero, and the SHA-1 must be all lower-case.